The KSEF-BUS-158 check on attachment metadata rejects an invoice whenever one ZKlucz appears twice in a data block. Nothing in the schema forbids this. A block listing two contract or order numbers under the same key is an ordinary, lawful invoice, so the check is wrong to fail it. Repeated keys should pass. Empty or blank keys should still fail. The edited-invoice scenarios need to show an attachment that fails 158 for the reason that remains.

In this file, `editedInvoices()` builds variants of the base invoice. Each carries a name, the edited XML, and the rule it is expected to fail or pass. The "attachment with a key twice" case inserts a Zalacznik whose BlokDanych has two MetaDane entries. Both use the key "numer umowy" with values 1/2026 and 2/2026, and the case expects KSEF-BUS-158. Once evaluateBUS158 stops reporting duplicate keys and only flags empty ZKlucz after trimming, that invoice passes, and the scenario would break or assert the wrong thing.

Dropping the case would be the simplest fix, but then no edited invoice would exercise 158 at all. I keep the same attachment and make the second key a single space. Trimming turns that into an empty key, so 158 still fires, now through the empty-key path. This also checks that whitespace-only keys count as empty and not as filled. The case gets a new name, "attachment with a blank key", that matches what it tests, and the expected rule stays KSEF-BUS-158 with nothing in the pass column. The rule's unit tests already cover repeated keys as "OK", so nothing more is needed here. It is worth checking whether other fixtures or documentation still describe the uniqueness requirement.